Two places in the assignment storage carry their own copy of the same open-addressing lookup. One is the source/target index in `placed_on`, the other is the key table in `remove_global_assignments`. Each copy derives a 32-bit hash from a string the same way and runs the same linear-probe loop, and the only difference between them is what counts as a match. If the two copies drift apart, their hashing or probing can quietly diverge. The lookup should live in one shared place that both callers use, with unchanged results and no duplicated probing logic.

Today `placed_on` defines a local `hash_of` lambda. It folds `std::hash<std::string_view>` down to 32 bits by XORing the high half into the low half. Its `cell_of` lambda starts at `acf_open_table_home(hash, size)` and walks `(cell + 1) & mask`. It returns the first cell that is empty (`NONE`) or whose stored hash and text both equal the query. `remove_global_assignments` has the same two lambdas. The only difference is that its match test compares `keys[held].hash` and `keys[held].text`. The home-slot helper is already shared. The folding and the probe loop are not, so each file also pulls in `<functional>` just for `std::hash`.

I want a shared hash helper, `acf_open_table_hash`, next to the existing open-table helpers. I also want a probe routine, `acf_open_table_find`, that takes the hash, the table size, an "is empty" predicate and an "is match" predicate, and returns the cell. I am using two predicates instead of one combined "stop here" callback. That keeps the empty check separate from the match check and mirrors the `held == NONE || match` shape each caller already has. It also lets the match predicate assume the cell is occupied, since the empty test runs first. That matters in the remove path, where `keys[cells[cell]]` would index out of range on `NONE`. I need to check the shared helper's definition to confirm it preserves that ordering. The helper must also keep the same folding, start cell and wrap mask, or a table built by one version and queried by another gives different answers. The loop relies on the size being a power of two and on at least one empty cell existing. Sizing through `acf_open_table_size` presumably guarantees that, but it is worth confirming.

With the lambdas gone, both files drop `<functional>`, as long as the new header provides what it needs. A test should confirm that `placed_on` returns the same slots for a source or target text as before. It should cover empty or null text and colliding texts that share a probe run. For removal, a test should check that duplicate query keys still chain correctly.